An owner component has no way to learn when a component joins or leaves its owned list, and that includes a component being deleted. A form that keeps a pointer to something it owns, such as its focused control, can be left with a dangling pointer. Owners should be told about each arrival and departure.

Today `InsertComponent` detaches the component from any previous owner, appends it to `components_` and sets `owner_`. `RemoveComponent` returns early if the component isn't in the list; otherwise it erases it and clears `owner_`. Nothing tells the owner. I'll add two virtual hooks on `Component`, with empty defaults, in the same style as `SetParentComponent`. `InsertComponent` calls the insert hook at its end, and `RemoveComponent` calls the remove hook only after a real removal, so an unknown component produces no notice. Deleting an owned component probably goes through the owner's `RemoveComponent` from the destructor; I need to confirm that so deletion is reported too. Moving a component between owners first gives the old owner its removal notice. Overriding hooks is simpler than an observer list. One caveat: while the owner itself is being destroyed, virtual dispatch no longer reaches its overrides, and the header comment should say so.

The test should pin down order and count. Insert A and B, delete A, explicitly remove B, then delete B. The owner should hear "+A", "+B", "-A", "-B" and nothing more. B's later deletion must not report again, because B no longer has an owner.